The rig window keeps showing, and handing on to the log, the last frequency and mode for as long as the rig sends nothing usable: silence, noise or another rig's answers never clear it, so the log can be stamped with a stale frequency. For rigs whose reply blocks carry no check, a single block of noise that happens to parse moves the logged frequency at once. With a Pegasus, a PEGASUS.OUT caught while the control program rewrites it is refused straight away, with an error box. Readings should stay current, noise should not move the log, and a brief rewrite should not raise an error.

Today ReadTick takes what has arrived, parses it, and asks TakeReading for a bool. When that is true it stops waiting for the port, derives the mode if asked, shows the reading and hands it on. When it is false only the unprocessed reply is shown: the held RigFrequency and RigMode stay indefinitely. Only a lost port or a refused exchange file calls ForgetReading. So a rig that is switched off while the port stays open, or that starts sending garbage, keeps its last values on screen and in the main window with no end.

I want a rig with no valid answer to be treated as lost once a loss would reasonably be noticed. I make TakeReading return three outcomes instead of a bool: Invalid, Unconfirmed or Taken. Any tick that ends Invalid, including an empty buffer, goes to ForgetReadingOfAnAnswerlessRig. That function stamps the first unanswered moment in answerAwaitedSince_ and calls ForgetReading once AnswerlessLimitMs has passed. Both valid outcomes restamp it. The limit is the larger of 3000 ms and three polls, counting two timer intervals per poll, so that at a slow rate one missed answer does not blank the display. The interval is clamped at zero before multiplying. I compare with unsigned subtraction against platform::TimeGetTime so that wraparound stays harmless. The stamp has to be cleared where the rig was not asked: ForgetReading clears it, and ResumePolling clears it after a frequency change, before re-enabling the timer. Otherwise the time spent changing frequency would count as silence.

For noise that parses, I make a changed frequency wait for the next valid block to repeat it, but only for families where NeedsAgreeingBlocks says the blocks carry no check. FrequencyAgreed passes the held frequency immediately and otherwise remembers the candidate in unconfirmedFrequency_. Any further call clears the candidate, so a noise block sitting between two good blocks is forgotten. Nothing from an unconfirmed block is taken, and that includes mode and VFO, which keeps the reading consistent. ForgetReading also drops the candidate. Because of this, the family table's cases for those rigs probably need a look: a first answer now shows only once it agrees or equals the held value. Some cases move to an HF frequency where the mode follows from the frequency.

For Pegasus, ReadPegasusFile needs to tell "there but cut" apart from other failures, so the parsing throws a PegasusFileNotWhole subclass of RuntimeError for an empty file, a missing number or a quote left open. ReadExchangeFile returns nothing on that tick and schedules a single reread 200 ms later through platform::AtClockTime. It does this from the event loop rather than by sleeping inside the tick, so polling continues and a later tick that finds the file whole simply takes it. The callback bails out if polling has stopped or the rig is no longer a Pegasus. It calls RefuseExchangeFile only if the file still fails. exchangeFileRereadDue_ keeps it to one pending reread, and an already refused file is not rescheduled. The old catch body moves into RefuseExchangeFile unchanged.

Tests should pin several things down. With a fake clock, a silent rig should keep its labels below the limit and show NoResponse after it. Noise should count the same as silence. A changed frequency from an unchecked family should be shown only on the second agreeing block. A lone odd block should be dropped. A frequency change should not start the silence clock. A briefly cut PEGASUS.OUT should raise no box, while one that stays cut still should.